The bookmark archive can't be opened from the main window yet. The "Bookmark Archiv" menu item, the bookmark button on a browser window's toolbar, and the bookmark-archive request from the menus do nothing. The tools window, which shows and edits the archive, needs to open on its bookmark tab from any of these. Only one such window should ever exist, placed beside the main window. It needs what the main window knows: the front window, all windows, history titles and the start page. When the program closes, the user must still be asked about unsaved archive edits.

Right now the main window implements BrowserHost and dispatches HostCommand values in runCommand, but nothing answers a StartBookmEd command. The menus' bookmarkArchiveRequested signal is also unconnected. The tools window exists as its own part and talks to its owner only through the ToolsHost interface. So the main window has to become a ToolsHost, privately, as it already is a BrowserHost. That keeps the tools window's view of the host small and lets its panels be tested against a fake host, which the bookmark panel tests already do.

The window should be made lazily. I'll keep it in a QPointer<frmTools> and create it in a single toolsWindow() accessor. frmTools deletes itself when closed, so the QPointer nulls out and the next request makes a fresh one. A repeated StartBookmEd reuses the live window, which gives the "no second window" behaviour. StartBookmEd just calls OpenOn(frmTools::ToolBookmarks). The menus' signal, the HostCommand from a browser window, and the public mn_Bookmarks_Click all route to it. I pass DataFolder() and the main window as parent, which probably also means the tools window places itself relative to the main frame.

Most ToolsHost members forward to what the main window already has. frontWindow and allWindows build a ToolsWindowInfo from each frmBrowser: title, folder URL for folder windows or the location otherwise, and the XML feed URL. I'll put that in one local helper. The front browser is the registry's front-window key, falling back to the active browser. frontDocument hands the front page, or null, to TakeDocSnapshot with the caller's context and callback, so an asynchronous snapshot can't outlive its receiver. setStartPage writes the home title and URL and saves the preferences, logging a failed save rather than failing silently. historyTitle is a linear search through history items. The deferred raise goes through the existing DeferredSteps, with the delay the tools window defines, and the busy cursor is set and unset directly on the main window. The warn-user and book-open flags map straight onto m_flags.

startBookmarkRoundtrip is only half ready. I can create a blank browser and navigate it, but the browser-side roundtrip entry point isn't there yet. I'll leave a marked spot and discard the parameter explicitly. A failed CreateBrowser returns early.

Shutdown ordering needs care. closeEvent must close the tools window before saving preferences and closing browsers, because the tools window asks about unsaved archive edits and still uses the host while it does. In the destructor the window may still be alive, being a child, with browsers being disconnected and parts reset. I delete it explicitly via m_tools.data() before resetting the menus and status bar, so it never calls into a half-destroyed host. Deleting a null QPointer's data is harmless.

Tests should check that StartBookmEd opens exactly one window, titled "Bookmark Archiv", positioned beside the main frame, with its tree listing the archive's folder. A second request must return the same window. The menu item and the toolbar button must both open it. Closing the tools window must let a new one be made, and closing the main window must still go through the unsaved-edit question.